When a sprite-list script lists several image entries, what comes between or after them (blank lines, CRLF line ends, stray spaces, a closing semicolon) seems to change how often an entry is handled. An entry can be loaded more than once, or skipped. Every image entry in a script should be loaded exactly once, whatever whitespace or punctuation follows it, so that its messages and the returned result can be trusted.

I think the image-list parser in `CSpriteList::LoadFromScript` probably does not move cleanly past the separator after an entry. A trailing CRLF, a blank line holding only a space, or spaces before the final `;` may make it run the same entry again or lose track of the next one. I still need to check the loop in the script reader. The fix should be to advance over whitespace and separators once per entry and stop at the terminator. I don't want to special-case each kind of trailing text.

To observe "loaded once" without real pictures, I can use out-of-range indices. The script declares a one-image list (`sprite_list:{1,0}`) and gives entries at indices 5 and 6. Each load of such an entry logs the `sprite_list_texts::kBmpIndex` message. The test clears the debug capture, asserts that `LoadFromScript` still returns 1, and counts the occurrences of that text, expecting exactly two. The script mixes CRLF, a space-only line, and trailing spaces before `;`. The test file also needs `<string>`, the debug header and the texts header.